When code makes a new error while another one is being handled (as vq's make_exception does), the handled error becomes that new error's nested cause. The user-facing formatting then reads the whole chain, so an incidental inner error can change how the new failure is classified and shown. Only the new error should decide whether the user sees a plain message, and which one. The handled error should still appear in the report of an unexpected end.

Today make_exception calls std::throw_with_nested whenever std::current_exception() is set, so any error made inside a catch block carries the handled error as its cause. get_err_msg_log_msg_and_code walks cause chains; the existing cases show that StopApplication nested inside other errors is still shown by its message alone. Once the handler's error is linked as a cause, the formatter probably treats it like a deliberate cause chain. A UserError made while handling std::invalid_argument may then not come out as a clean red message. A std::runtime_error from a broken handler that was handling a UserError may be shown as if it were the user's mistake. The handled error was only the situation, not the reason.

So I will attach it as a separate context that the formatter never looks at. The report printed on an unexpected end shows it under "Raised while handling:", and so does error_chain_text. These tests fix both directions: a UserError made while handling an ordinary error yields red_text("bad value"), and an ordinary error made while handling a UserError yields std::nullopt. A small helper builds each case by throwing the handled error and making the new one inside the catch.